A run result that holds a number too large for single precision is refused even when nothing in the run shows or writes that number. Examples are a weld length where the plate's welds read "CJP", a Diagonal bay's lower-connection demand or capacity that no detail view offers, and "K_eff" while the stiffness adjustment box is ticked. Only numbers that are actually displayed or written should block a design.

Today CheckShownNumbers takes only the result, the family and a workbook_row flag. The key list (MakeShownKeys) is built once per bay and kind of run. It always includes "K_eff" and, outside a Chevron bay, every in-result check's ratio, demand and capacity. It also includes the BRB grid keys and, for a workbook row, all of BatchNumberKeys() whatever the result holds. Because that list never looks at the result itself, a weld length beside a plate thicker than 20 is refused even though the batch writes "CJP" in its place. The same happens with an out-of-range "K_eff" when the edit is not reading it.

I am replacing the bool with a small struct that says whether the stiffness edit is taking "K_eff" and whether a workbook row runs. I am also building the list per result, because whether welds read "CJP" depends on t_g. A struct keeps the call site readable and leaves room to add more later. BatchNumberKeys and BrbTopLevelNumberKeys need to take the result or t_g, and the per-bay list can no longer be cached. The boundaries need care: the batch column turns to "CJP" only when t_g > 20, while the grid apparently already reads "CJP" at 20. Tests should pin t_g at exactly 20, at 19.99 and at 20.01, with and without a workbook row. They should also cover lower-connection demand versus ratio, and "K_eff" with the box ticked and clear.